In the time dialog, typing or stepping the hour or minute keeps whatever seconds the current time had. If the time is 23:00:31, the view's clock shows only 23:00, yet after choosing an hour the seconds still carry over. Setting an hour or minute should mean that time on the dot, with the seconds at zero.

Today edit_time_field stores a typed value that is in range into m.time and m.time_text for that field only. spin_time_field does the same for a stepped value. The second field keeps what time_dialog_at filled in, which is the truncated seconds of the current time. The view's clock never shows those seconds, so a user who picks 23:00 silently gets 23:00:31. I'll add one small helper that, for any field other than SECOND_FIELD, zeroes m.time[SECOND_FIELD] and sets its text to "0". Both paths call it only after a value is actually taken. A refused hour such as 25 puts the old value back and returns early, so the seconds stay. Text that does not parse changes nothing. Seconds typed after a minute must survive, because SECOND_FIELD itself is exempt.

The header comment on edit_time_field needs a line saying this. A test should cover several cases: an hour typed with its existing value, a minute typed with its existing value, two hour steps past midnight, and a minute stepped down. Each of these should clear the seconds in both the number and the text. The test should also check that a refused hour keeps 31, and that seconds typed after a minute keep their value.